Servers that advertise sign-in in the older EHLO form, such as "AUTH=LOGIN", fail to sign in: the SMTP client reads the method wrongly and reports that no known method is offered. Both forms, in any letter case, should work and be covered by tests.

Right now `SmtpClient::authenticate` parses the AUTH extension lines inline. For each line whose keyword equals "AUTH" without regard to case, it takes `substr(4)` and splits the rest on spaces. For "AUTH PLAIN LOGIN" the leading space only yields an empty word, which is skipped. For "auth=login", though, the first word comes out as "=login", so `has("LOGIN")` fails and the user sees the "offers no sign-in method" error. Because the parsing is buried in a member that sends commands, it cannot be tested on its own.

I'll move it into a free function, `smtpAuthMethods`, declared in the header (which then needs `<optional>`). It returns an optional list: empty optional when no line offers AUTH, which keeps the "does not offer to sign in" error, and an empty vector for a bare "AUTH", which keeps "none" in the message. Skipping five characters drops either the space or the '='. I clamp that to the line length, because a bare "AUTH" has only four characters and `substr(5)` would throw. The tests should pin down several cases. "AUTHORITY x" must not count as AUTH. Methods must keep their order and case across lines. Double spaces must yield no empty words, and a bare "AUTH" must give an empty list.